When an answer body exceeds the HTTP client's size limit, the whole request is abandoned and the caller gets nothing back. Callers should instead receive the first part of the body, up to the limit, along with a clear indication that it was cut short, so large answers stay usable without exhausting memory.

Right now `ClientOptions::max_body_bytes`, 32 MiB by default, is documented as a point past which the answer body is abandoned. A server that sends without end therefore turns into a failure, and the headers, final URL and whatever bytes arrived are lost. I want the limit to cap reading instead. The body is read up to `max_body_bytes` and no further, the rest is left unread, and the connection is dropped because it can't be reused mid-body. To make this visible I'm adding `bool truncated = false` to `Response`, so a caller can tell a complete body from a cut one. The alternative is to keep the failure path and carry the partial body in the error, but callers already consume `Response` and need headers along with the body, so a flag is simpler.

The read loop in the implementation needs a look. It should stop at exactly `max_body_bytes` and probably treat a body of exactly that size as complete. The `FailureKind` value used for oversize bodies, if there is one, may become unused. Tests should cover three cases: a body just under the limit, one exactly at it (not truncated), and an endless stream that yields exactly the limit with `truncated` set.